The App Paths lookup keeps the room from its size call in thread-local storage. With MinGW this pulls in emulated thread-local support whose imports Windows 98 does not have, so the library cannot load there. It should work on Windows 98 again and keep its current size-call behaviour.

Today roomFromSizeCall is declared thread_local. A call without a buffer stores the room the caller will have (its result plus one), and the next call with a buffer on the same thread copies no more than that. If the value grew in between, that call reports none. It also reports none when no size call came first. Under MinGW, thread_local is built on emulated thread-local storage, and that needs imports Windows 98 lacks. So the thread-safety of the variable is what breaks loading on the target system.

The single caller, Orvendel, is single-threaded, so I make the variable a plain process-wide int. I also rewrite the comment so it drops "per thread" and says why there is one value for the whole process. I could use TlsAlloc by hand instead, but that adds setup and cleanup code to protect against threads that never exist. The logic around the variable stays as it is. Two things need a look: whether any other thread_local in the project also pulls in emulated TLS, and whether the built DLL's import table is now clean. A test should confirm that a size call followed by a buffer call still gives the full directory. It should also confirm that a buffer call with no size call before it, or after the value grew, still reports none.